A package that downloads but fails to unpack should always be fetched again on the next run, and the old unpacked files should stay as they were. Today, if the server's time for the package falls in the same minute that the broken file is written, the next run takes the broken file as current and never fetches it again. The package then stays broken until the server changes it.

When `Unzip` is set, `DownloadFile` now records whether `UnpackArchive` succeeded. On success it writes a single zero byte into `Target`. On failure it only skips the step that stamps the server time onto the file. So the broken zip keeps its write time, which is the moment it was saved. The skip rule probably compares the file's time to the server's time at minute precision. A package the server changed within the minute it is fetched then arrives with a time matching the file's write minute, and the next run counts it as up to date.

Leaving the time untouched cannot guarantee a mismatch. So on failure I set the file's time to the epoch, a value no server announces, and return false right away. That also removes the `current` flag: the success path writes the zero byte and stamps `serverTime` whenever it is valid and the file exists. The broken bytes stay on disk as they are. The test has to cover both an old server time and the current time. For each one it clears the requests, removes the target and restores "previous skin". It then checks that the skin is untouched, that the broken bytes are kept, and that a second call makes two GETs in total. The old check that the file time differs from `serverTime` gives way to the request count, which is what actually matters.